Pivot search in the elimination spends more time than it should. Every measured row is effectively walked twice: once to find the largest magnitude per chunk, then again to find the overall largest. The chunks holding that largest value are then rescanned one entry at a time to find the column. The search should cost little more than the measuring pass it already does, and it must pick the same pivot as now: the largest magnitude, with ties going to the highest column. An empty active stretch should give a defined "no candidate" result.

Right now `Search` and the row-update path in the elimination loop call `Measure` or `EliminateAndMeasure` to fill `chunkLargest_`, then pass it to `Choose`. `Choose` starts by running `std::max_element` over all chunk maxima to get the row's largest magnitude. It then goes through every chunk whose maximum equals that value and compares `std::fabs(row[l])` entry by entry, keeping the largest `columns[l]`. The measuring kernels already visit every chunk maximum as they write it, so the separate max pass repeats work. The scalar rescan is also an unvectorized part of the search.

My plan is to have `Measure` and `EliminateAndMeasure` also report the overall largest magnitude through an out-parameter, starting from -1, and fold each chunk's value in as it is produced. `Choose` will take that value instead of computing it again. I'll move the per-chunk rescan into a kernel beside the others, `HighestColumnOf`. It compares magnitudes a lane group at a time, turns the equality mask into bits, and takes the maximum column over the set bits, with a scalar tail for what's left. Only the matching lanes touch `columns`. Keeping the rescan limited to chunks equal to the largest value keeps the common case to a single chunk. The tie rule of highest column wins is unchanged, and the kernel returns -1 when nothing matches, so `std::max` with `best.column` stays correct.

For n = 0, `Chunks(0)` is zero. The old `max_element` then dereferenced its end iterator and read a stale slot. Now the result is magnitude -1 with column -1. I still need to check whether callers can reach count 0. A test should compare pivots against a plain scalar search on rows with ties inside and across chunks, on lengths not divisible by `ChunkSize` or the vector width, and on a zero-length row.